Writing rectangular data is slower than it needs to be. Each case's values are copied token by token, even when a whole run of them sits in the reader's chunk with single whitespace bytes between them. We want the writer to copy such a run in one bulk pass, turning each separator into a tab. Output must stay exactly the same, and the copy must be fast.

Today the byte-scan code offers token-start counting and whitespace masks, each with a scalar form and an SSE2 form, plus a header dispatcher that picks one. There is nothing that copies bytes while rewriting whitespace. So the rectangular writer still pushes values one token at a time through CopyTokens, even when the reader can hand back a contiguous run with single separators. I'll add a scalar twin that maps IsWhitespace bytes to '\t' and an SSE2 twin with the same meaning. The SSE2 loop reuses WhiteLanes and blends with bytes ^ ((bytes ^ tab) & white), so there is no per-byte branch.

The SSE2 loop runs over whole 16-byte blocks with no scalar tail. That means it can read and write up to 15 bytes past size. The header comments must say so, and callers must leave that room. The writer's Run checks run.size() + kCopy + 1 against the block limit. On the read side it probably relies on the reader's kTokenSlack, which still needs a look. The twin test should use a source padded with 15 bytes and a destination with 15 spare bytes. It should check only the first size bytes, on random data with sizes that aren't multiples of 16, for the scalar, SSE2 and chosen variants.